Some writers cannot fill a stream we hand them. They open the output file themselves by name; a printer backend writing a PDF is one example. Today the atomic file replacement only accepts a stream-filling callback. Such writers therefore cannot get the same guarantees: a temporary file that keeps the target's mode, is synced, and is renamed over the target, with nothing left behind on failure. We want a way for such a writer to replace a file with those same guarantees. The name it is given must lead to the temporary file the replacement created, even if something else appears at the temporary name meanwhile.

At present `replaceFile` does everything in one body. It refuses read-only targets when asked, calls `createTemp`, applies `keepMode`, and then runs `fillTemp` with the caller's stream callback. It then closes the descriptor, renames the temporary file over the target, cleans up on error and calls `syncFolder`. The only variable part is the fill step, and it is hard-wired to an ostream. A writer that insists on opening a path has no way in.

I'll pull the shared sequence into an internal `replaceThrough` that takes a callback on the `TempFile`. The existing `replaceFile` becomes a thin wrapper around `fillTemp`. The new by-name entry point wraps a `fillByName` step, which calls the writer and then `fsync`s the descriptor, as the stream path does.

The obvious thing to hand the writer is `temp.path`, but I won't. Between our creation of the file and the writer's open, something could be put at that name, such as a symlink, and the writer would follow it somewhere else. Instead I pass "/proc/self/fd/" plus the descriptor number. Opening that reaches the file this call created, whatever now sits at the temporary name. This relies on /proc, so it probably needs a look at which platforms this code builds for. A writer that opens with truncation still hits the same file. The mode set by `keepMode` is applied before the writer runs.

When the writer returns false, I reset `errno` to 0 beforehand and return `lastError()`. I still need to check what `lastError` yields when `errno` stays 0, so that giving up reliably comes back as an error. The close-and-cleanup path then removes the temporary file.

The header needs the new declaration with the same `ReadOnlyTarget` default and an `<string>` include, and the source file needs `<string>` for `std::to_string`. The test should pin down three things. A link at the target is replaced by a plain file with the new content. A writer that gives up leaves the old content and no stray files in the folder. And if, during the write, the temporary entry is swapped for a symlink to a victim file, the victim stays untouched.